Importing a broadcast scan table (a channel list) with far more entries than the template can hold hands the whole file to the DVB library anyway. Such an import should be refused up front by its entry count, with a message giving the limit, and leave the session unchanged.

Today the import reads any list the library accepts, however long. A template's transponder and service tables have fixed capacities (maxRecords), so a file with many times that many entries cannot be worth reading. It only costs the library's parsing, and each refused line costs another reading of the whole file. I want a bound derived from the template itself, not a fixed constant. I will add BroadcastEntryLimit. It collects the distinct transponder and service tables across the satellite, terrestrial and cable chains, sums their maxRecords, and doubles the sum. The doubling leaves room for lines that get left out or merged. It returns 0 when any of those tables is unbounded or no chain exists, and 0 means no check.

The command probably needs to count entries before calling the library and refuse with "more than N entries". The test builds limit+1 channel lines for the test fixture's template. It asserts that the import fails and that exactly one message carries that text. It also checks that the snapshot is unchanged, so nothing is half-imported.